A demo channel never has its command queue consumed, yet every change made on the panel (offset, wave type and so on) still adds another download request to it. Leave a panel open and keep editing, and the queue grows without limit. A demo channel should keep at most one pending download, and real channels should behave exactly as they do now.

Today `RequestDownload` only skips the push when the queue is non-empty and its front is already `DeviceCommand::Download`. A fresh channel starts with SetFrequency, SetTrigger, Download queued. For a demo channel nothing ever pops, so the front stays SetFrequency. The guard therefore never fires, and each setter that asks for a download appends one more entry. Under the same `queueMutex_` lock, I'll return early for a demo channel (`demo == 1`) when a Download is already anywhere in `commandQueue_`. I also need to confirm that `std::find`'s header is included.

I'm not applying the "any Download queued" rule to real channels. Their queue is drained by the device loop, and the existing front-only check is the ordering the current tests rely on, so I leave it untouched. The default channel is probably a demo one, so the existing `PopAndRequestDownloadDeduplication` test has to set `demo = 0` to keep exercising the real path. A new test should hammer a demo channel with a thousand `SetOffset` and `SetWaveType` calls and expect exactly the initial three commands. It should also check that a real channel receiving two offset changes still gets two extra Downloads appended.